SerialManager, the class behind the serial connection to the instrument, does too much. Besides the link and the protocol it also polls the system's serial ports on a timer, works out whether the instrument (vendor 0x303A, product 0x1001) is plugged in, and keeps the reopen hold-off after a port is lost. That port-watching part cannot be tested or reused by itself. I want it split into its own unit that SerialManager uses. The public API must stay the same: usbDevicePresent, availablePorts, reopenHoldOff, setPortLister/portLister, setPollInterval, setReopenHoldOffTime and their change signals. Existing callers and tests must not notice.

Today SerialManager owns a lot of separate state. It has a default SerialPortLister, m_systemLister, and a pointer m_lister that setPortLister sets and resets. It has a two-second m_pollTimer that drives pollPorts. It keeps the cached m_availablePorts and m_usbDevicePresent, the latter set through setUsbDevicePresent. It also has a single-shot m_holdOffTimer that clears m_reopenHoldOff and logs m_holdOffExpiryLog when it expires, with m_reopenHoldOffTime defaulting to 4000. All of this is about watching ports, not about the link or the protocol. It sits in the same class as the handshake, transfers and the session timers, which makes the class hard to follow and the watching logic impossible to test alone.

My plan is to move the watching into a PortWatcher object owned by SerialManager as m_watcher. The watcher holds the lister with its system default, the poll timer, the cached port list, the presence flag and the hold-off. SerialManager keeps its public surface and forwards to it. usbDevicePresent, availablePorts, reopenHoldOff and portLister stop being inline member reads and become out-of-line calls to instrumentPresent, availablePorts, holdingOff and lister. setPortLister, setPollInterval and setReopenHoldOffTime forward to setLister, setPollInterval and setHoldOffTime. The watcher's availablePortsChanged and instrumentPresentChanged are wired straight to SerialManager's own signals, so listeners see the same notifications. The vendor and product IDs now live on the watcher, and SerialManager's constants alias them. That way there is one source of truth, and existing references to SerialManager::InstrumentVendorId still compile.

I considered keeping the timers in SerialManager and pulling out only a helper that filters ports. That leaves the hold-off and presence state tangled in the manager, which is the real mess. The watcher should own everything that changes on a poll. SerialManager should only react to what the poll finds, through a new onPolled slot that receives the list of instrument ports. pollPorts goes away as a slot. The private lister() accessor and setUsbDevicePresent are no longer needed.

The order of events needs care. The constructor used to start the poll timer and then call pollPorts at once. Now it calls m_watcher->start(), which must do the same: poll immediately, not after the first interval. setAvailability(true) used to call pollPorts so that a plugged-in instrument connects at once. It now calls m_watcher->poll(), and that must emit polled synchronously so the connection still happens within the call. closePortAfterLoss still needs to start the hold-off, so it will have to go through the watcher. That code, and anything else that reads m_reopenHoldOff or m_holdOffExpiryLog, still needs a look. The expiry log message should probably move into the watcher too. Passing nullptr to setPortLister must still restore the system lister, and portLister must then return that default rather than nullptr.

The hold-off must keep working as before. While it is active, a poll that sees the instrument port must not reopen it. Once it expires, the flag clears and the next poll may connect. The presence signal should fire only when presence actually changes, not on every poll, and the same goes for the port list.

Tests should fake a lister and drive it through SerialManager with short intervals. They should cover:
- plugging in and unplugging flips usbDevicePresent and emits usbDevicePresentChanged exactly once each way;
- availablePorts follows the lister and emits availablePortsChanged only on change;
- setAvailability(true) with an instrument present connects without waiting for the timer;
- after a loss, reopenHoldOff is true and no reconnect happens until the shortened hold-off time has passed;
- setPortLister(nullptr) gives back a non-null portLister.